The failure-detail copy helper lives in the runtime list module, so list code has to know about the BACnet failure record. It should sit with the other failure-record functions and keep its behaviour: copy every field, and do nothing when either pointer is NULL.

Today `FailureCopy` is defined next to the list functions as a plain struct assignment guarded by a NULL check. The list header forward-declares `VelmoraFailure` only for it, and the list tests include the records header only for its test. That ties the generic runtime list to a protocol type. I want to move it beside `VelmoraFailureCopy` and build it on `CopyRecord`, so NULL handling is shared.

I'm not telling callers to switch to `VelmoraFailureCopy`. It takes destination first and returns a bool, so a mechanical swap could silently reverse the arguments. I keep the name and source-first order, and say so in the header comment. Callers that got the declaration from the list header probably need the records header now, and that still needs a look. I also need to confirm `CopyRecord` ignores a NULL on either side. The moved test pins all three fields and an unchanged `reason` field after the two NULL calls.